Loading files with many objects spends more time than it should on small things. Every property block, even one with only a handful of entries, is hashed and sorted just to confirm that no name appears twice. Object headers copy their full name into a fresh string before splitting it. Record name comparisons also need to stay correct however the record's name is stored. Loading should allocate and compute less per object and per property block. Results must stay exactly the same, including how duplicate properties are resolved.

Right now `NamesSurelyDistinct` takes the block's names from `block_start` to the end of `out`. It hashes every name into a stack array of at most `kMost` (256) entries, sorts the hashes and looks for equal neighbours. A block longer than that answers "maybe". Most property blocks are short, so for them the hashing and sorting cost more than a direct check. I'll add a pairwise path for blocks of up to 16 names that compares the names themselves. It returns false on the first real match and true otherwise. For those blocks the answer becomes exact, not hash-based, so a hash collision can no longer send a clean block down the slower duplicate path. Longer blocks keep the current hash route and the 256 cutoff. An empty or one-name block passes the pairwise loops trivially and still returns true.

Elsewhere, object header parsing builds a `std::string full` from `record.GetString(at)` only to read it. A `std::string_view` avoids that allocation, as long as the record outlives the parse, which it probably does because the record is passed in by reference. The `entry` label in `ReadProperties` becomes a `string_view` too. The connection loop compares `c.name` against "C" and "Connect". I'll compare through a `string_view` there, as the take-info and ASCII reader code now do for their name checks. That way the comparison means string equality whatever type `name` has. Other places that compare `name` directly to a literal still need a look.

Tests should cover blocks of 1, 16 and 17 names, with and without a duplicate, and check that the last value wins at the first name's position. They should also cover a block longer than 256, and confirm that connections and object names parse as before.